The settings tests have grown long and repetitive. They keep their own file helpers, and writing a fixture file can fail without the test noticing. They also check the internal text of a failed save rather than what the user is actually shown. Several tests cover the same ground twice: the unread-line cases sit in two separate tests, the tab order has a test of its own, and the seed test repeats what the read-only program folder test covers. I want a shorter suite that still pins down the same behaviour, checks the message the main window would display, and fails loudly when a fixture cannot be written.

Today the file defines its own readBytes and writeBytes. writeBytes uses QVERIFY inside a void helper. That only returns from the helper, so the calling test carries on even when the fixture was never written. The shared test support probably already offers the same pair, with a writeBytes that returns a bool. I would use those and wrap each call in QVERIFY at the call site, so that a failed write stops the test where it happened.

The exception handler set in init() rethrows the error and keeps e.what(), but only for std::exception. That records the thrower's own wording, "Unable to write to " plus the path, which is not what a user reads. I would route it through failureMessage from widgets/Messages.h, which presumably gives the text the main window would show. The failed-save check in prefsButtons then expects "An unidentified error has occurred." and the comment on m_errors should say what the list now holds. I still need to confirm that failureMessage really gives that text for this error. The test will tell me if it does not.

The unread-line tests are the main consolidation. exitSaveKeepsUnreadLines runs two fixtures, a lone comma rate and a set of term, ratio and fee lines. storesTheUserAskedForOverwrite separately checks that a Preferences save or a closing-fee save stores over an unread line, and that the later exit save then writes the defaults. I would make one fixture, kUnread, with four unreadable lines: Term=360.5, Interest=6,5, HRatio=abc and AppraisalFee=3,00. Every row starts from it, and the file column goes away. Two new rows replace the old test. Each sets Interest to 7 and AppraisalFee to 350, runs one of the saves, then resets the values to defaults before the exit save.

The expected bytes for those two rows are the edge that matters. After savePreferences the exit save should give back kScratch exactly, because that save covers all four keys. After saveClosingFees only AppraisalFee returns to 300 and Interest=6,5 survives, which shows that the fee save touches only its own keys. The existing "fees read again, still unread" row keeps pinning down that a reload alone does not make a line count as read.

For the seed, seedStartsTheRunAndSavesGoToTheUser shrinks to userFileWinsOverTheSeed. With both files present, readPath is the user's file and the loaded Loan is 2, and the forProgramFolder check stays. The other half of the old test, that saves go to the user's copy and leave the seed alone with its foreign lines, is better checked in readOnlyProgramFolderSeedsTheUserCopy. I would add a "[Mine]\nKeep=me" section to the shipped file there. That test already compares the user's copy with the shipped bytes and confirms the program's copy is unchanged.

Smaller trims follow. generalTabOrder folds into prefsButtons right after open(), using a loop that runs until the visited list is as long as the expected order. The "whole, no grouping" number-text row can go, since the cents row already covers plain digits without grouping. asOrdinaryUser collapses into one root flag. It drops privileges only for root and restores them only if it dropped them, and it still resets the group when dropping the user fails. The header comments shorten to match. The full run must stay green, especially the byte-for-byte comparisons against kUnread.